Ctrl+Z in the edit box can step back past the moment a different text was put on screen. It can bring back an earlier label's text, or the label shown before the whole file. The next auto-save then writes that text into the wrong section. Undo should stop at the text that was shown last, while redo still retraces whatever was undone.

The edit history is a single linear list of entries that the recorder steps through. When the workspace swaps the text in the box for another label or for the whole document, the swap is just another entry. StepBack walks through it into the previous label's text. The workspace has no handle on the recorder, so it cannot say that a new text is now shown. I'll give the history a mark for the entry of the text shown last, which is the lower limit for StepBack while StepForward stays unrestricted. The workspace sets the mark through the recorder, which WorkspaceParts now carries, both in MainWindow and in the test fixtures.

The mark has to shift when the history trims its oldest entries. If the marked entry is trimmed away, the limit falls back to the oldest remaining entry. Tests should cover moving between labels, a label without a section that takes over the text on screen, and the whole file shown, where two Ctrl+Z presses after typing give back exactly the file's bytes.